The main window opens slowly. Its constructor builds all 41 exercise rows (a prompt, an answer combo box and a correction label each), although the first view does not show them. The window should appear sooner. The rows must still exist by the time a session is shown, and the keyboard must move from Començar through the rows to Corregir as it does today.

Today ExerciseGrid's constructor makes every row and grid line and lays them out at once, so all those widgets are paid for before the first paint. I am moving that work into a buildRows method that runs only once. MainWindow will schedule it from its first paintEvent with a zero-delay single-shot timer, so it runs in the idle time after the window is on screen. A paintEvent override with a rowsScheduled_ guard is a simple way to know the first paint has happened. A timer started in the constructor could fire before anything has been painted. There is an edge case: a session can start before any paint. For that, showChoices and showRows call buildRows themselves, and focusOrder returns an empty list until the rows are built.

With the rows made later, the keyboard order is set up before the combo boxes exist, so the grid emits rowsBuilt and MainWindow connects it to setKeyboardOrder to run that setup again. Tests should check three things. There are no combo boxes before the first paint. There are kElementCount of them afterwards. Focus goes from cmdComençar to ComboR(0), and from the last row to cmdCorregir. A session started without any paint should also get the rows. Existing tests that inspect rows need to show the window first. The bare-window benchmark must capture its plan after the rows are made. I also want an empty-window baseline to compare against.